The debugger still treats file and folder names the way the old DOS host did. On a Unix-like host, names written the host's way do not work reliably in every place a name is taken. These are absolute paths from "/", either "/" or "\\" as the separator, and names with a blank inside, and the places include QNSRC, -SD, the program given at startup, L, CD, DIR, RD, WR, ">" and the project folder. Users should be able to give names as they would in a shell and see them shown back with "/". Otherwise, programs and their sources in ordinary folders, such as ones with spaces, cannot be used.

Paths reach the program through several doors. The command line is joined into one string and parsed by the switch table. QNSRC is a list split on ";". The console commands L, CD, DIR, RD, WR and ">" take their argument from the typed line. The project file stores the current folder. The project test used to expect "C:\\PRJ" as the folder read back and compared against host_current_dir() unchanged. That suggests the folder was kept verbatim in DOS form, and the other doors probably assume DOS-style names too. Exactly where each one breaks still needs a look, but the failures the tests name are clear enough. A blank splits an argument in two. A backslash is not taken as a separator, or a leading "/" is not taken as the root.

I want one rule across all of them. Input may use either separator, and the displayed form uses "/". The stored current folder stays in the system's form, and the folder test pins Sw.CurrentDirectory to the backslashed spelling after the CD sequence. A converter in platform/host/host_path.h, host_path_native, gives me the host's form in one place. Patching each command's parsing by hand would drift. The project folder is read with either separator and written back with "/".

A blank in a path has two sides. When the startup arguments are joined, an argument holding a blank goes in double quotes unless it is already quoted, so "-SD\"/my src\"" passes untouched. The switch parser then has to read one quoted name for -SD, -KEY, -LOG and the startup program. One edge I keep as it is: "\"a b\" -Q" is taken whole as the startup program, quotes and all, and -Q is left inside that text rather than handled. A single fully quoted program name loses its quotes.

There are a few more edge cases. In the project path, a second byte 0x5C of a double-byte character is not a separator, so "\\\x95\x5C" becomes "/\x95\x5C" and not "/\x95/". QNSRC entries may carry a trailing backslash. CD "/" must land at the root, "../.." and "sub\\..\\sub" must resolve, and DIR must keep the case the user typed ("SUB") in its header while still finding the folder.

The session tests pin this down end to end. In the first, the program lies in "my progs" and its source in "src 2", with a decoy "src1" in QNSRC. Four cases cover it. The first passes -SD and the program path, each with a blank, as separate arguments. The second is L of an absolute name. The third is QNSRC with "/" followed by CD and a relative L. The fourth is everything backslashed. Each run sets BP main, runs with G =start,/W, and must show "=> DEMO.SRC:27:" to prove the source was found. Where a load is typed, it must also report "Read" with the "/" path. The second test checks WR, RD and ">" with absolute and relative names, backslashes and blanks. The expected text is "Write … at 0200-020F" for a.hex and "Write … at 0200-021F" for "b c.hex", and RD must print "Read …" followed by the range. The log file must get the VER output, "halv80 1.00".

Beyond this file, I need to adjust the project layout expectations, the startup quoting, the switch table cases and the CD/DIR cases, so each door is checked on its own as well as in the full session.